The member window's add, save-changes, delete, clear-all and photo-choosing buttons do nothing when clicked. Only paging and the other buttons respond. Members need to be added, edited, deleted and cleared, and photos chosen, from this window. Each change has to land whole, the database row together with its photo file, or not at all.

Today connectHandlers wires Command7, Command8, Command9 and the other existing buttons to their slots, but Command1, Command2, Command3, Command4, Command5 and Command12 have no connections. Their handlers are only now being declared in the header, as Command1_Click for adding, Command5_Click for editing, Command2_Click and Command12_Click, and Command3_Click and Command4_Click for picking a photo. Their bodies live in separate sources built on MemberRecords and StagedPhoto. From the header grouping, Command2 is probably delete and Command12 clear. So in this function the only job is to connect each button's clicked signal to its matching slot, in the same style as the existing connections.

Elsewhere, discardListing stops closing the connection, and LoadList gets its database through connection(), so handlers reuse one open store. A test should click each of the six buttons and check that its handler runs. Examples: Command5 with an empty t8 shows the "请选择要更新的会员" message and clears the details. An edit that hits a phone number held by another member fails without changing anything.